The add-command tests repeat themselves. A separate test takes the writer lock on an empty mods folder just to show that a locked run adds nothing, and the loose-archive check asserts messages that other cases already cover. I want the suite leaner and still exact. A run refused because another run holds the writer lock should be shown to leave a folder that already holds mods exactly as it was. The other assertions on loose files and skipped entries should stay as they are.

Right now `WaitsForTheWriterLockAndChangesNothingWhileAnotherRunHoldsIt` starts from a fresh tree. It takes `platform::WriterLock::Acquire` on `prog/mods`, adds `Fleet.zip`, and expects exit code 1, the "Another Drydock is changing this game's files." text, and an empty `Mods()`. An empty list is a weak check. It cannot tell "the run changed nothing" apart from "the run did nothing because the folder was empty." The first test already builds a real state. It adds Fleet, a renamed "Second Fleet" and the loose archive. That is the state the lock check should guard.

So I will move the lock check into the end of `PrintsTheModsNameAndExitsOneOnARefusalAndTwoOnBadUsage`. There I try `Add({fleet, "--name", "Third"})` while the lock is held. I expect code 1 and the lock message, and `Mods()` must still equal exactly {"Fleet", "loose", "Second Fleet"}. The new name "Third" matters. Without the lock this add would succeed and not clash with a name already there, so the only reason it changes nothing is the lock. The lock has to be taken after every successful add, so it does not hide any of the earlier cases. A short comment above the test notes this extra part, because the test name does not say it.

While I am there, I drop the loose-run checks for "The mod loose was added from loose.tar.gz." and the "added: loose" line. The name-printing cases earlier in the same test probably cover that output already. I keep the loose-file note and the skipped `../x.odf` line, and move the `<< loose.output` diagnostic onto the first remaining check. The other test files get the same kind of trimming. That work is separate and needs nothing from this one.